Warning messages such as the cache-directory failure and the missing AVX2 or libgomp notices have their codes and user-facing text hardcoded where they are raised. This makes them hard to keep consistent and to reference from elsewhere. Each code and its wording should live in one shared place.

In ModelCache::createDirectories, if either m_modelFilesDirectory or m_keysDirectory still does not exist after the creation attempt, the code calls m_messages->addMessage. It passes the literal code "FAILED_CREATE_CACHE_DIR" and a long message built inline by concatenating both paths, with kMessageTypeWarning. RuntimesManager::init does the same for "MISSING_AVX2_ERROR" and "MISSING_LIBGOMP_ERROR". Scattered string literals let a code drift between the site that raises it and anything that matches on it, and they leave the wording duplicated-prone.

I'm moving the codes and texts into foundations/message_codes.h. The cache message depends on runtime paths, so a constant string won't work. I'm using a helper, failedCreateCacheDirText, that takes both directories, while the fixed texts stay plain constants. The helper should keep the existing wording and path layout, and the warning type stays kMessageTypeWarning. A test should check that the code constant still equals "FAILED_CREATE_CACHE_DIR" and that the produced text contains both directory paths.